The application's message boxes can only show a prompt and buttons. Some questions need an extra option that the user can tick beside them, for example "don't ask again" or "also do this." Today there is no way to ask for one in the same modal box, so callers have to give up the option or open a second dialog. I want a message box that can carry a tick box with a caption. It should open with a given state and report back what the user left it at. Tests must be able to read it and set it without a real dialog.

Today MsgBox builds a MsgBoxCall from the prompt, the title (or "Velmora" when the title is empty), whether a title was given, and the buttons. If a test handler is installed, it hands the call to that handler. Otherwise it runs a QMessageBox with no icon and maps the result to Answer::Yes/No for YesNo, or Answer::OK. There is nowhere to put a checkbox, and the call record has no field that a test could use to see or change one.

I'll move the body into a private showBox that takes the whole MsgBoxCall, and keep MsgBox as a thin wrapper. A second MsgBox overload takes a caption and a bool reference. MsgBoxCall gains a caption and a bool pointer that is null by default, so existing callers and existing test handlers see no difference. I'm choosing a pointer in the call over a return value because the handler already receives the call by const reference. A test can then tick the box by writing through the pointer, which mirrors what the real dialog does. In the real path I create a QCheckBox only when the pointer is set and set its initial state from *checked. QMessageBox::setCheckBox takes ownership of it. After exec I write isChecked() back.

The answer mapping stays as it is. The checkbox result comes back even when the user answers No, and I think that is right. Tests should pin down three things: the handler sees the caption and the initial state, a write through the pointer reaches the caller's bool, and plain MsgBox calls still carry a null pointer and an empty caption.